The simulated gimbal keeps reporting the firmware version it was configured with even after new firmware has been written to one of its chips. A firmware-update run against it therefore cannot show that the version actually changed. When a chip has been written with an image the simulator already knows (from --match or --preload), it should report that image's version. Anything it does not recognise should leave the configured version in place. Other chips should not be affected.

Today the bootloader role answers the version request from the configured settings alone, so flashing pages changes the stored bytes but never what the chip says about itself. The simulator already learns whole images with their versions through --match and --preload, so it has what it needs to name a flashed image. What is missing is a step that compares what a chip holds against those images after a write.

I want an exact, full-length comparison of the written bytes against each known image. A prefix or CRC-style check over only the first bytes would be ambiguous: a 16-byte decoy image with version 101 must not claim a 2496-byte write, and a single flipped bit anywhere, including the very first or very last byte, must fall back to the configured version. The image spans two full 1024-byte pages plus a partial one, so the comparison has to use the length actually written and not any padding or erased remainder of the page. I only count a chip's own flash, so the second chip, which was never written, keeps the configured 100. A chip that was never written must also keep it, even though a matching image is registered.

The test fills the image with random bytes so that it cannot match erased flash by accident. It writes the pages to the first chip, where each write should get a 4-byte answer, and reads that chip's 22-byte info reply, checking the version field at offset 16. It then sends the 0x14 request, which should be answered with 1400, and checks that the second chip still reports 100. I also need to check how the roles settings carry these images per chip, probably as a list of bytes and version pairs.